When the host asks for 16-bit frames, 8-bit pictures such as 8-bit RGB PNGs, palette images and grey images do not reach full scale. A full white 255 should land exactly on the host's 32768, but it comes out slightly short, and every other level is off by a small amount too. This shows up as whites that are not quite white and as levels that differ from what the 8-bit source says. Each 8-bit level should map exactly onto the host's 0..32768 scale, rounded. YUV sources should keep their current precision.

In `ScaleToHost`, a wide host frame (any depth other than 8) is filled by asking the scaler for `AV_PIX_FMT_RGBA64LE`. The result is written into `scaler.wide` with a stride of `out.width * 8`. A static 65536-entry table then maps each 16-bit sample to 0..32768 using `(value * kFullScale16 + 32767) / 65535`. The samples are reordered from RGBA to the host's ARGB, and alpha is forced to `kFullScale16` when the source format has no alpha flag. The table math is correct for true 16-bit input. The trouble is upstream: when the scaler widens an 8-bit sample to 16 bits, it does not produce the full 0..65535 range. 255 becomes 65283 rather than 65535, so white ends up short of 32768 and every level carries a small error.

I could add a correction factor after the 16-bit conversion, but that would mean guessing the scaler's internal widening rule. The cleaner route is to avoid the inexact widening altogether. When the source is RGB, palette or grey and no component is deeper than 8 bits, I have the scaler produce 8-bit `AV_PIX_FMT_RGBA`. I then widen the samples myself with a 256-entry table, `(value * kFullScale16 + 127) / 255`, so that 255 maps exactly to full scale. YUV sources stay on the 16-bit path: the colour-matrix conversion benefits from the extra precision, and an 8-bit intermediate would quantise it. I will put the format test in `NarrowRgbPicture`. It returns false for a null descriptor and for any component deeper than 8 bits. Otherwise it accepts formats flagged RGB or PAL, or formats with at most two components, which covers grey and grey-plus-alpha.

The descriptor lookup moves before `Prepare`, because the target format now depends on it. The same descriptor still drives the alpha check. The 16-bit table moves into a function-local static, `HostScaleFrom16`, alongside a new `HostScaleFrom8`, so each is built once. The stride becomes `out.width * 4 * sample_bytes`. The per-pixel loop is the same apart from the sample type, so I write it once as a generic lambda. The lambda takes a typed null pointer as a tag and derives `Sample` from it with `remove_pointer`/`remove_const`, which is why `<type_traits>` is needed. `convert_rows` dispatches on `narrow` and keeps its signature, so the existing threading code that splits rows between workers should not need to change. The 8-bit path (`!wide`) still scales straight into the host frame as ARGB and returns early.

The table index is what keeps this correct. On the narrow path, `p[i]` is a `uint8_t`, so it can only index into the 256-entry table. On the wide path it is a `uint16_t` and indexes the 65536-entry one. If the sample type and the table ever disagree, values come out wrong or reads go out of bounds, so `scale` and `Sample` must both be chosen from the same `narrow` flag.

For edge cases, palette images with transparency should still report alpha through the descriptor's alpha flag. I should check that PAL8 sets it, because if it does not, such images will come out opaque exactly as they do today. Grey formats deeper than 8 bits fall back to the 16-bit path, as intended. Sources with no alpha still get opaque 32768.

A test should write every 8-bit level once, as an rgb24 picture (red rising, green falling, blue held at 128) and as a gray picture, each 256x1 and converted to PNG. It then renders each into a 16-bit host frame. Every pixel must be opaque at 32768, and each colour channel must equal `(level * 32768 + 127) / 255` exactly. That pins both the endpoints and the rounding of every level in between.